Model servers run under a container engine are never noticed when they exit. The running-model list keeps showing them after the container is gone, while native servers that exit are dropped. If docker or podman is not installed, starting a container server fails with only the bare system error, and that does not tell the user what to do. A model whose file is deleted while its server runs also stays listed as running. The gateway can neither list nor reach that model any more. The running list should reflect reality in all three cases, and a missing engine should get an actionable message.

Right now `server_exited` only looks at a `child_process` held directly in `RunningModel::process`. A container entry holds the container name, so the function returns false for it and `forget_exited_servers` never removes it. In `start_container`, `run_to_end` runs the engine's "run" command and returns once that command has ended, with its exit code and output. Nothing is left behind that could tell us the container has stopped. A container that crashes or gets stopped outside the app therefore stays in the table indefinitely.

One way to fix this is to call the engine on every `running_models` look, for example with "inspect" or "ps". That adds a subprocess per listing per container and slows a path that runs often. I prefer to start `engine wait <name>` once, right after a successful run. That process ends when the container ends, and because the container is started with "--rm" it is then removed as well. I keep the wait process in a new `exit_watch` member on `RunningModel`, and `server_exited` falls back to it when there is no native child. That way exit detection reuses the same `has_exited` check native servers already use, and no engine call happens per look. The watcher's stdin, stdout and stderr all go to null. If spawning the watcher fails, I still return the entry: the container is running, it just isn't watched, which is no worse than today. `exit_watch` is a `shared_ptr`, probably so the entry stays movable as it is now. Ending a container entry presumably also has to reap or kill its watcher, and I still need to check that in `end_servers`/`stop_model_server`.

For the missing engine, I stop using `KVA_TRY` on `run_to_end` and look at the error myself. If it equals `os_error_text(ENOENT)`, the engine binary is probably not on the PATH. In that case the message says the engine was not found, tells the user to install it or choose Native in Settings, and still includes the system text. Any other error goes through unchanged. This needs `<cerrno>`. Comparing against the text rather than an errno value is a compromise, because `run_to_end` only gives me a string.

For deleted models, `running_models` will also stop any server whose id still maps to a path through `model_path_for_id` but whose file no longer exists. I use the `error_code` overload of `fs::exists` and act only when there is no error. That way a permission or I/O failure doesn't stop a healthy server, and an id with no path is left alone. On the native side, `start_native` also notes the child's pid in a `server_record` and keeps it on the entry, so that a run killed before it can end the server still leaves that note behind.

Tests should cover the following. A container whose engine wait has ended drops out of `running_models`. A failed watcher spawn still yields a running entry. An ENOENT launch failure produces the not-found text with the system error appended, and any other failure passes through verbatim. Deleting a model file stops its server on the next listing, while an unreadable path does not.